The runner sources have drifted from the project's formatting conventions. In this busy-files code, one include sits out of alphabetical order. A few statements also run past the line-length limit: a single-line `if` with its body, a long string-array initializer, and a long `fmt::format` assignment. Other runner, base and test files drift the same way. Please bring them back in line so a formatter check passes and future diffs carry only real changes. Behaviour must not change.

The file currently lists "base/text_lines.h" after the runner headers, while "base/json_text.h" comes before them. That breaks the alphabetical include order used elsewhere. Moving it up next to the other base header fixes this. Include order here should not matter for compilation, since these are project headers. Three statements are too wide. The first is in collect_quoted_paths, where the `if` guarding out.push_back(unescape_backslashes(candidate)) is written on one line. The second is the kLabels initializer in app_type_label. The third is the report assignment in format_busy_report. I am rewrapping each the way the formatter would. The `if` body drops to its own indented line without braces. The array opens its brace and continues on indented lines, keeping the same seven labels in the same order. The fmt::format call moves under the `=` with a continuation indent.

I could rename things or add braces while I'm here, but I'm keeping this purely mechanical. Mixing in edits would make it harder to review as a no-op. The same sort of reflow probably applies to the retry, output-filter, directory-listing and test-backend files. I should check each one for sorted includes and wrapped long lines. There's no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix. The label strings and the report message text stay byte-for-byte identical.